If a sync round brings items in but cannot write the data file (for example, the disk is full), the next round does not save them unless it brings in changes of its own. Those items then stay off disk and never get agreed on. A failed save should also tell the user why, in the same words the reminder save messages use.

Right now planAndApply saves the session only when outcome.changed is true, and that flag covers this round only. Suppose an earlier round changed the session and its save failed. The session still holds unsaved edits, but a quiet following round sees nothing changed and skips the save. It then goes on to keepIdentities and agreement with the earlier incoming items still unwritten. So I also check m_session.isModified(), which makes any pending edit reach the disk before anything is agreed on. Retrying the save inside the failing round would not help, because a full disk stays full. The next round is the natural place to try again.

The failure message builds its reason with files::reasonText, which ignores the stage that failed, such as another copy holding the file. The reminder notices already have a fuller private failureReason. I expose it as saveFailureReason and use it here. A test needs a Computer placed on a small disk: fill the disk so a round fails, free space, run a quiet round, and check that the data file then holds the items.